The armor pane still offers patchwork armor boxes for the arm locations on armless designs, even though those designs have no arms to armor. Picking a patchwork type there is meaningless. For an armless mech, the arm patchwork boxes should be hidden, and the pane's tests should still check that every box that remains visible reads in full and overlaps nothing.

Today the test PatchworkBoxesReadWholeAndCoverNothing picks the longest patchwork type names into every cmboPatchwork box, in the order 1, 4, 6, 8, 9, 10, 0, 5, 2, 3, 7. It then asserts that every box in ArmorPaneWidget's cmboPatchwork is visible before checking its text and geometry. Once the pane hides arm boxes for armless designs, that visibility assertion fails whenever the mech under test is armless. Selecting into a hidden box is also pointless. The hiding itself belongs in the pane's refresh code, which still needs to be checked, probably keyed off the mech's Armless() and the existing arm-location predicate gIsArmLocation.

In the test, I read ed.CurrentMech().Armless() once. I skip arm locations when picking types, and I switch the visibility loop from a range-for to an index loop so each box's location is known. I considered simply dropping the visibility assertion, but that would lose coverage. Instead I assert that isVisible() equals the negation of "armless and arm location". This pins down both halves: arm boxes are hidden on armless designs, and every other box stays shown. Hidden boxes are left out of the shown-text list and the overlap checks, since their geometry means nothing. For designs with arms the behaviour is unchanged, and every box must still be visible.